Go files are parsed with tree-sitter-go, and because it accepts much that Go rejects, a token pass has to be checked against its tree afterwards. Ambiguous readings can come out unlike go/ast: *(*T)(p), chan<- chan int, "type T[" as type parameters or array length, and where a case body ends. The tree and the errors should match go/parser exactly.

The header comment of this syntax layer says the file goes through tree-sitter-go and is then turned into a go/ast-shaped tree. Because tree-sitter accepts too much, the tokens are also scanned the way go/scanner does and checked against the tree, to raise go/parser's errors. That leaves two sources of truth, and where the grammar reads something differently from go/parser the tree has the wrong shape. Instead of adding more reconciliation checks, I'll replace tree-sitter with a recursive-descent parser that follows go/parser and reads the go/scanner-style token stream directly.

For that the token stream needs each token's go/token kind. So the lexer gains a Classe enum: its scanner helpers return the class, and linhaFim is set from the line the scanner has reached, so raw strings that span lines get the right end line. The rune-encoding code moves into AnexarRuna so runaU can reuse it. This header's comment has to describe the new parser and stop referring to tree-sitter. The promise stays the same: errors as go/parser reports them, and no tree returned when a file has any error. Tests should pin down each ambiguous reading. *(*T)(p) must be a StarExpr over a call. chan<- chan int and <-chan <-chan int must give the right directions, and <-chan int(nil) must be a receive from a call. [N * 2] must be an array length, while [P *C | ~int] and [P *int,] must be type parameters. Case clauses must end where go/parser ends them, with the trailing comment and newline run included.